The simulated drive's loader fault rules can't model a request that the drive executes but whose reply never arrives. Today a rule with status 0 just drops the reply, and the request body never runs. Real drives do lose replies after acting on them, for example after storing a frame. Tests need that case so the host's retry and duplicate handling gets exercised against the state the drive actually ends up in.

Right now applyRule finds the first matching rule, decrements its times, and returns a finished reply. That is either SimReply::none() for status 0 or refuse() for a nonzero status. When a rule matches, loaderFunction returns that reply and skips body entirely. So a "dropped" reply also means the drive never acted, which is the same as a silent refusal. I want status 0 to mean the request was executed and the reply was lost. A nonzero status should still mean refused before executing. For that, the lookup should only report which rule hit. I'll make it takeRule, returning a pointer to the matched rule, or null when none matches, and let the caller decide. I'm not adding a separate flag to the rule, because status 0 already carries exactly this meaning and only its comment needs to change.

In the caller, a nonzero status refuses without calling body. Otherwise body runs, so framesStored and any other drive state change, and the reply is replaced by none when a rule hit. The times decrement stays inside the lookup. The frame match reads framesStored before body runs, which is what matters for data codes. A test should pin down that a status-0 rule on a data frame still advances framesStored but gets no reply, and that a refusal leaves state untouched.